The voice filter runs the left and right channels as two separate scalar passes per sample. Mono material gets its own special case that copies the left result and state to the right. This is slow and clutters the output path. The stereo filter should cost about one pass per sample and give the same results.

Right now `output` calls `StateVariableFilter::process` once for the left sample and once for the right, each with its own `band` and `low` integrators in `FilterState`. When the frame is mono it skips the second call and copies the left output and both left states to the right side. Both channels do the same arithmetic with the same coefficients, so that work fits two lanes of one vector register. I'll add a paired version of the filter over an 8-byte float vector. `FilterState` will hold its states as that vector type. The mono branch then goes away, because feeding two equal inputs from equal starting states gives equal outputs anyway. I'm not keeping the branch to save work, because one vector op costs the same as one scalar op.

The `mono` parameter becomes dead, so both callers in `steadyRun` and the main loop drop `fr.mono`. The setup that loads the voice's saved state needs to build the pairs. The write-back at the end also needs a look so it still stores lane 0 and lane 1 into `filterBandState` and `filterLowState`. The paired math must match `process` exactly for each mode: 1 gives low, 2 gives x − k·band − low, anything else gives band. A test should check that the paired path matches two scalar runs for every mode. It should also check that mono input keeps the two lanes identical across several samples.